The FP32 CPU conv2d general-path tests never use padding far larger than the kernel. In that case most output windows lie wholly in the padding and the rest only partly overlap the image. A regression in that clipping would go unnoticed, so this case needs coverage.

The GeneralRoad cases in Conv2dCPUFP32 use small pads. The largest is 2, in the 5x5 stride-2 case. The "one pixel" case has every window in the padding, but its pads are only 1, on a 1x1 image. Nothing checks a normal-sized image whose pads are several times the kernel extent. There, many output positions must come out as bias-only values, and the border windows touch only a corner of the input. If the implementation assumes the padding is at most about the kernel size, or relies on a padded copy of the image, this configuration is where it would break. That needs a look on the implementation side.

I'll add one case to the existing table and check it with expectConv like the others, rather than writing a separate test. I pick a 3x3 kernel with pads 9 and 8, C 5 on a 5x6 image, so the pads are unequal between the two axes. I also use a stride of 2 on one axis and keep bias on, so the clipped window bounds are exercised against the stride. A short comment will say why the pads are so large. The test pins down that every window, fully or partly outside the image, matches the reference.